The window class TForm1 and what goes with it are spread across namespaces. RunError and TForm1 sit in shell, statements are tables::Statement, and some call sites use TForm1, NotBuilt, Component and CheckBox with no namespace at all. Anyone reading a task header or writing a test has to guess which namespace each name lives in. These names should all be reached through one namespace, form. The refcodes header's declarations and its documented exception, form::RunError, should use it too.

Today this refcodes header forward-declares TForm1 inside namespace shell. Every task it declares takes a shell::TForm1&: Add_SimsaAdminNo, Add_Drg080No, the Update_InjungMng080/081/082 family, Update_Dur081No and Update_Bfsimsa. The comment on CertNumber says it throws shell::RunError when a setting is unset or malformed. The window and its error type are moving into namespace form. Once that happens, this forward declaration names a class that is no longer in shell. The header would then declare functions whose parameter type does not match the definitions, and callers passing a form::TForm1 would not compile.

So I change the forward declaration to namespace form and rewrite each parameter as form::TForm1&. I also update the CertNumber comment so it names form::RunError, because that comment is the contract callers read. I prefer this to a namespace alias or a using-declaration that keeps shell alive. Two names for one type is exactly the confusion this change is meant to remove. The forward declaration also cannot be an alias of a type that is not yet declared.

The same rename has to reach the matching source file. There numbers, deleteVersion, deleteGrade, insertRow, insertRows, setOptions and replaceFullVersion take form::TForm1&, and tables::Statement becomes form::Statement. The bundle code now qualifies NotBuilt, Component and CheckBox with form::. Tests change as well: the Grid tests use form::Grid and form::RunError, and the catalogue tests expect form::RunError. A full search for any remaining "shell::" or "tables::" still needs doing. Behaviour does not change, so the tests to keep are the existing ones: a RunError is still caught by its new name, and constructing form::TForm1 still finds grids such as asgSugaAdd.